The machine around the emulated program — whether another program keeps the foreground, how many back buffers video memory allows, and what part of the screen another window covers — is set as fixed screen-setup data and stored state. A fake host cannot change these while a test runs. They should belong to the host, so tests can model them.

Right now ScreenSetup holds focus_elsewhere and max_back_buffers, and State holds an obscured RECT. activate() reads state().setup.focus_elsewhere to decide whether to call set_app_active. This mixes the program's own state with facts about the surrounding machine. It also means a test has to write into platform state directly to pretend that another program covers part of the screen or holds focus. The Host interface already stands between the platform and its environment: it receives screen_changed, cursor_changed and screensaver_changed. So I'll make it answer these questions as well. I'll add virtual focus_elsewhere(), max_back_buffers() and covered() with real-machine defaults of false, 3 and an empty RECT, so only the fake host needs to override them. The other choice would be to keep the fields and add setters, but that still leaves the machine's state inside the platform's State.

activate() will ask host().focus_elsewhere() instead. show_screen_changed() is only a wrapper around host().screen_changed(), so I'll remove it and have callers use the host directly. The DirectDraw code that reads max_back_buffers or obscured probably needs to move to the host calls too, and I still need to check it. Tests should confirm that activate() leaves the window inactive when the fake host reports focus elsewhere, and that flipping-chain limits and covered areas follow what the host says.